When a zip archive is read for a block, the first Touchstone entry is always taken, even if it fails to read while a later entry would work. Callers also get back only a bare list of skipped entry names. We want the first entry that actually reads to be used, and the caller handed a ready message about the other entries.

Today readSnpBytesForBlock handles a zip by calling readFirstSnpEntry, or readFirstSnpEntryNamingRest when the caller asks for entriesNotTaken. Either way the first Touchstone entry is taken as is. If that entry is broken, the whole read throws, even when a sibling entry in the archive would parse. The vector of names also leaves each caller to build its own wording. The same header serves readSnpFileForBlock, which forwards the pointer.

I plan to switch to readFirstReadableSnpEntry, which tries entries in turn. Each entry goes through readCheckedEntry around readBlockText, so the shared reader checks the same things for every entry. The out-parameter becomes a std::string that korvex::entriesNote fills from the result. One note, worded in one place, keeps every caller's messages alike. Non-zip files are still decoded and read directly, as now.

Every caller passing a vector has to move to a string; I still need to look for those. Tests should pin down three cases. A bad first entry followed by a good one gives the good one. The note describes the other entries. An archive where no entry reads still throws.